The fitting label class and its methods use underscore names like Fit_Label and Shown_Text. These clash with the Qt-style camelCase of the QLabel API it extends and of the rest of the code. Rename them to Qt conventions so callers read consistently. Behaviour must not change.

The header declares Fit_Label, a QLabel subclass. It sits awkwardly between Qt overrides such as sizeHint and minimumSizeHint and its own Set_Least_Point_Size, Shown_Text and Shown_Font, so calls mix two styles. The cause is only naming. I rename the class to FitLabel and the methods to setLeastPointSize, shownText and shownFont, and keep every signature, default argument and inline body as it is. I leave Elided() unchanged in this pass and only point it at shownText(). Its capital letter still needs a look later.

A rename touches every user. That means the out-of-line definitions (constructor, textWidth, fit, shownText, shownFont, sizeHint, minimumSizeHint, event, paintEvent), the ChartPanel code that builds the Label5 axis labels, and the layout tests that use control<...> and findChildren. This is part of a wider move to camelCase, so other renamed names and object-name strings that tests look up must match, for example "Y_Msg" becoming "yMsg". The existing layout tests should still compile and pass unchanged in what they check: labels show their text whole or carry it as a tooltip.